Several tests fill an object pool by spawning objects until a free count drops to a target: to empty for the rider carrier tests, and to a given free count for the camera enemy setup. If spawning ever stops taking objects from the pool, those loops spin forever and the test run hangs with no clue. These loops should fail quickly with a message that says which pool never reached its target, and the test's meaning should stay the same.

Right now three tests run an unbounded `while (free128() > n) spawn(...)`. Two of them drain to zero, in AnEmptyPoolKeepsItInStateZeroUnchanged and WithoutAFreeObjectItFliesWithoutTheAttachedPart. The third, SetUpMakesFourObjectsOnlyWhenFourAreFree, drains down to `k.free`. The loops assume that each `spawn` through `sub_088C67` takes one slot from the 128-byte pool. If that routine, the free-stack bookkeeping, or the spawned entry breaks, `free128()` may never fall. A hung test binary is much worse than a red assertion, because CI just times out and nobody learns which test stalled.

I'll turn each loop into a counted `for` and check `ASSERT_LT(taken, 1000)` before every spawn. The message names the pool and the target, either "never ran empty" or "never came down to " plus `k.free`. I'm using ASSERT and not EXPECT so the test stops rather than carrying on with a pool in the wrong state. The ceiling of 1000 is just a generous guard, comfortably above any real pool size, I expect. Placing the check inside the loop and ahead of the spawn lets a normal drain finish exactly as it does today. The same fix probably belongs in the other tests that drain pools or wait on a state, so they are handled the same way. The behaviour under test does not change. The only new thing to pin down is that a stuck drain reports a failure with a clear reason instead of hanging.